The test sources, this Tcl host test file among them, have drifted from the project's formatting conventions. Access specifiers such as `protected:` sit flush with the class keyword instead of two spaces in. Long expressions and call arguments are wrapped in ways the formatter would not choose. Some lines run past the column limit, while others are broken too early. Running the project's formatter over these files should produce no changes, so that style-only noise stops showing up in unrelated work and reviews can focus on behaviour. Test behaviour must stay exactly the same.

In this file the `host_tcl` fixture declares `protected:` at column zero. Several statements are wrapped by hand rather than by the formatter's rules. In `PluginsCommandListsAboutTextsAndRegistrations`, the `eval_ok(` call opens on the declaration line and its string continues on the next. `run_executable` builds its popen command with a break before `" 2>&1"` that is not needed. The `EXPECT_EQ(run_executable(...), 0)` and the `/nonexistent/plugin.so` check both split arguments where the formatter would join or regroup them. The neighbouring test files show the same kinds of drift: unindented access specifiers, initializer tables laid out by hand, uneven comment alignment, and one condition that overruns the limit. So the cause is a formatting pass that was never applied, not anything wrong in the code itself.

I want the files brought into line by running the formatter rather than by hand-picking edits, so that its output is the fixed point. That means accepting its choices even where they look a little odd. Examples are the two-space `protected:` indent, the `=` break before `eval_ok(...)`, opening `EXPECT_EQ(` on its own line with the `run_executable` call on the next, and packing the short case tables in the other files several to a line. Hand-tuning a few spots would just bring the drift back on the next run.

The main risk is that a reflow changes meaning, and adjacent string literals are the place to watch. In the plugins test, the concatenation around `HOST_TEST_PLUGIN` and the join of the two literals into one script must yield the same Tcl text. In `run_executable`, the quoting around `STANDIN_HOST_EXECUTABLE` and the trailing `" 2>&1"` must stay intact. The streamed `<< output` messages must still attach to the same assertions. Only whitespace and line breaks should move. No token, literal or argument order should change.

No new test is needed. The existing suites, the host ones selectable with `ctest -R host`, should still build and pass unchanged, which pins down that behaviour is untouched. A clean formatter run over the test tree with no further edits is the real check. A formatting check in the build would probably keep it that way, but that still needs a look.